Running `apply` with a profile path that is not an ordinary small file makes the CLI misbehave. `/dev/zero` is read until memory runs out, and a FIFO that nobody writes to blocks forever. Each of these should fail at once with a clear usage error that names the file. That covers devices and FIFOs, and it covers files far larger than any real profile, since a real one is under a kilobyte.

Right now Profile::load opens the file with QFile and calls readAll() with no checks. A character device like /dev/zero never reaches end of file, so readAll keeps growing the buffer until the process dies. Opening a FIFO blocks until some writer shows up. A huge regular file gets loaded into memory whole. The fix has to happen before open, because for a FIFO the open call itself is where it waits. So I stat the path with QFileInfo first. If it exists and isn't a regular file, I refuse it with "not a regular file". If it doesn't exist, I still let open fail, which keeps the existing "cannot be read" message. I also refuse anything whose size is over a 1 MiB cap. That cap is far above a real profile, and it puts a hard limit on how much a wrong file can make us read.

The stat is only a snapshot, and the file can grow before it's opened. So I swap readAll for read(MaxBytes + 1) and refuse the file if more than MaxBytes bytes come back. Both size refusals share one message, which reports the size in SI units through the C locale so the text doesn't depend on the user's locale. I compute OutsideText::shown(file) once and reuse it. The test should cover /dev/zero, an unwritten FIFO, and a 2 MiB file. Each should exit with status 2 and the expected message even under a 1 GiB address-space limit, and nothing should get sent to the port.